The timing diagram always draws the 16 channels in the same fixed order, channel 15 at the top, each in its own band. Users cannot reorder channels, hide the ones they don't care about, or see a group of channels read as one bus value. There is also no way to place and drag two measurement cursors, A and B, on the chart. Sample numbers on the axis give no time even when the sample rate is known, and there is no readout of each row's value under the pointer. All of these are wanted so that real captures can be read without counting samples by hand.

Today the chart header describes a fixed picture. The grid holds traces for 16 channels and four marks, and the renderer loops trace 1 to 16, drawing each channel in band c with faint lines between the 17 band boundaries. channelAt turns a y into a band index by scaling against the design height and dividing by kBandTw, with no notion of order. The main window's labels "0" to "15" sit beside those bands. Nothing in the widget knows about a setup that reorders channels, hides some, or groups them into buses.

The root of the need is that position and channel are hard-wired to each other. I want the chart to take a RowLayout, produced by LayOutRows from a ChannelSetup. Each ChartRow is either a channel or a bus, and the layout gives me each row's top and bottom and one pitch for all rows. I default rows_ to LayOutRows(ChannelSetup{}), so with no setup the picture should stay as today, with channel 15 on top. The header comment needs updating to say the ordering is now only the default. channelAt becomes a thin wrapper over a new rowAt, and returns nullopt for bus rows. I add rowSpan so callers such as the label placement in the chart area can line things up. A channel's values still live in band c, so when drawing I map value v to rowBottom + (v − channel) × pitch. That way I don't recompute the grid, and a narrower pitch when rows outnumber bands just scales the wave.

Bus values are not in the grid. I could compute them inside the chart from the channel traces, but the caller already owns the setup and the sampling. So I take a vector of BusTrace: a channel count, used to pick the number of hex digits, and one int64 per sample, with −1 meaning unknown. They are set before the grid, the way the first sample is, so a render never pairs a new grid with stale bus values. BusTrace gets a defaulted operator== so the caller can skip redundant sets. Bus rows draw in a fixed busColour, with their value in hex between changes.

Cursors follow the same hand-over style. setCursorSamples stores A and B, and they are drawn only where the grid marks them, that is, when the cursors' check box is on. cursorColour gives A the design's magenta and B a paler shade. cursorNear lets the gesture code start a drag when a plain left press lands within a few pixels of a line. Dragging has to clamp to the plot so the sample stays valid. setSampleRate adds a time line under each axis label, so overviewRect must move down by one more font height when a rate is set. The gesture side will re-place the overview when the rate changes. setRowValues holds the hover readout strings; only another call clears them.

The text overlays (bus values, cursor flags, row values) go through the painter on top of the cached image. I declare them as private helpers in a separate TimingChartRows.cpp so the main file stays about rendering. The chart area must widen its label column for long names, elide names that are still too wide, and hide labels of hidden channels. That work lives outside this header.

Tests should pin down several things. The default layout keeps today's order. channelAt returns nullopt over a bus row and the right channel after a reorder. rowSpan agrees with rowAt. A hidden channel has no row. cursorNear finds a line only when the cursor is shown. overviewRect drops by one line when a sample rate is set. Bus values of −1 draw no digits.